The NVR count calculator page is only an empty dialog today, so users cannot work out how many recorders a set of cameras needs. The page should let them choose a recorder type and how many of its channels to leave unused, and enter camera records, each with two bit rates and a camera count. Bad entries should get clear red messages. Calculating should give the total number of recorders and a tree of which cameras go on each one. Records should be removable from a context menu. Until this works, the calculator feature is unusable.

Right now CDlgCalNVRNum does nothing beyond existing. Its constructor only sets the object name "CDlgCalNVRNum", and the destructor is defaulted. There is no form, no table, no combos and no result view. The engine pieces are probably already there to build on: the bitrate parsing, the NVR catalogue, validation and CalNVRThread. What is missing is the page that drives them. I will build it on the Ui::CDlgCalNVRNumClass form, so the object name comes from setupUi. The header needs the Ui pointer, the models, the error flags, m_iLastRow, and a MaxRows constant that the tests also read.

The camera table gets a two-level header: IPC over ID, a Bit Rate(Kbps) pair, and Number(tai). A HierarchicalHeaderView sits over a proxy that carries a separate header model. Row 0 shows the "+click this add one record" prompt. Clicking a prompt row turns it into a record: two editable bit-rate combos at the default index, a count editor starting at 5, and the prompt moved down one row. Clicking does nothing while a bit-rate or count message is showing, so a bad record cannot be followed by new ones. A single QRegularExpressionValidator owned by the page serves every count editor, so adding and removing records does not pile up validators.

Validation is done per column. When a combo changes, every combo in that column is checked. If one fails, the page shows "The Bit rate is not valid(range 0 or 32k-16384k)" and disables the button. The message only goes away when neither column has an error. A blank count gets its own message. The button stays enabled only while all of these labels are hidden. I test "shown" with !isHidden() and not isVisible(), because the page can sit on a tab that is not in view. Recorder names that are not found, and channel counts that are out of range, get their own labels, and the channel combo is enabled only if the type allows disabled channels.

Calculation first runs the engine checks. Too many cameras, or a bit rate above the recorder bandwidth, gives a warning and a result of 0. If no rows have both a bit rate and a count, the tree is emptied and the result shows 0. Otherwise the work runs on CalNVRThread behind a ChaseDialog. A ChaseDialog closing is not proof the results exist, since something else can end its exec. So I keep a shared finished flag that CalSuc sets on the GUI thread, connect it before the dialog's stop slot, and call exec again until the flag is set. Workers come from a virtual CreateWorker so tests can substitute a gated worker. The tree lists camera lines in a fixed-pitch font so the counts line up. That needs the style's SE_ItemViewItemCheckIndicator to keep an empty rect for items without a check box; otherwise the first letters of the text get hidden. The chasedialog include also moves under widgets/.

Deleting goes through a context menu that only appears when the selection includes a record. Rows are removed from the bottom up, and then RefreshTable finds the first row that has lost its widgets. It clears the leftover text from there to the old last row, moves the prompt, and re-runs the count check. If no records are left, the count message is hidden, because nothing else could clear it and it would block adding. If every remaining bit rate is valid, both error flags are cleared, so deleting the bad record frees the page.

Tests should pin down the start state and that the channel combo follows the recorder type. They should cover the bit-rate and count messages, including when both columns must be valid. They should check the refusals and that a refusal leaves the earlier tree alone. They should check the zero result, that results from the same input are the same, and that camera lines line up. They should show that an early end of the chase dialog is not taken as the result. For deletion they should check removing the middle of three records, deleting many records, deleting the last record, and deleting an invalid record.